Running the code table, the exports or the coincidence report changes the open project's state. Each counted file is left behind as the session's current text file, and the overlap chain is written over the user's retrieval chain. A count should report what it counts without moving the user's current text or their retrieval setup. The "value overlap node" chain it produces should still be available to a caller that wants it.

Right now AnalysisRun::openCatalog sets session.currentTextFile and session.currentFileNode to each file it opens. leaveOverlapChain clears session.retrievalChain and fills it with "value overlap node". So a count quietly changes what the user had open and what the next retrieval runs on. The retrieval commands are being moved to keep their own query, with its chain and conditions, instead of using the session's fields. That leaves nowhere sensible in the session for the counting code to write. I'll drop the two session writes in openCatalog. leaveOverlapChain will take the AnalysisRun and fill a new run.overlapChain, so the result stays with the run that made it. I'm not keeping it in the session, because that is exactly the shared state being removed.

The comments in the header need updating to match. Any callers that pass a session to leaveOverlapChain have to pass the run instead. Those are probably in the code table and coincidence code, and I still need to check them. Whoever hands the chain to retrieval can then read it from the run. The tests should pin down two things. After counting, s.currentFileNode stays nullptr. For the values node, the chain the run leaves holds two units, ids 10 and 11, with the first unit's op set to opOverlap.